Every undo level or scratch file the editor writes can stall for milliseconds on a busy disk. The cause is replacing the old file by renaming the new one over it, because ext4 then flushes the new file first. Writes should stop paying that flush. A kill at any instant must still leave either the whole old file or the whole new one, and a write to a name that is a directory must fail.

Today WriteScratchFile writes the bytes to a fresh file named target plus kScratchSuffix, calls the test hook, and then uses rename() to put it over the target, unlinking the fresh file if that fails. On ext4, renaming over an existing file makes the kernel write out the new file's data first. That is the per-undo-level cost. I want the two names to swap in one step with renameat2 and RENAME_EXCHANGE, which does not trigger that flush. After the swap the old bytes sit under the suffix name, so I unlink it.

Exchange fails when there is no old file, or when the file system cannot swap, so I keep the plain rename as a fallback. Exchange would also happily swap a directory with the file, so I first lstat the target and refuse a directory outright. A kill between the swap and the unlink leaves the old bytes as the leftover, which the next write already removes. The header comments need new wording. Tests should cover the first write, later writes, and the directory refusal.